When a device's read handle cannot be opened while its reader thread is running (for example, because the open is refused), the reader never tries again. Each cycle just reports a generic "no device" error through OnDataError, and reports never arrive even after the device becomes openable. The reader should keep retrying the open on each cycle until it succeeds and then deliver input reports normally. Until then it should report the actual reason the open failed, such as access denied, rather than a blanket no-device code.

Right now the reader thread's Execute loop asks the device for its read handle. When that comes back null, it builds a ReadResult with Error set to ENODEV and handles it like a failed read. Nothing in that path calls OpenOverlapped again, so a read handle that failed to open at thread start stays missing for good. The real failure code from the binding's Open is also thrown away, because OpenPath(mode) keeps it in a local that is never read.

I'll add an OpenPath overload that hands the open error back to the caller. OpenOverlapped(Read) will store that error in a new member, m_readOpenError. When CanAccess fails, it stores ENODEV instead, so the reader still reports "no device" for an unplugged or unheld device. Opening a handle changes device state, so the reader won't do it from its own thread. It will Deliver a job to the GUI thread that calls OpenOverlapped(Read) and, if that fails, passes m_readOpenError to m_onDataError. After that the thread pauses for one slice, unless a handle has turned up in the meantime. The ENODEV constant moves into the device file, which now needs cerrno, and the reader file no longer does.

HandOver::Submit should notify waiters once it releases the lock, so a stopper blocked in WaitFor handles the job right away. The test should make the open fail, check that at least two errors are reported and that the first is the binding's access-denied code, then allow the open and push a report that must arrive intact. After reset, only the replacement's main handle should remain open, which means the retried read handle is not leaked.